Several lines in the compatibility header run past the project's column limit: the comment above CompatibilityWalk and the declaration of getCompatibleNeighbours. They should be rewrapped to fit, like the related sources, with no change in behaviour or interface, so the code stays readable and formatter checks pass.

Right now the comment above CompatibilityWalk ends its second line with "so" and carries a line that is too long. The getCompatibleNeighbours declaration also puts maxAngleDeg and maxRelDistance on the first line, which pushes it past the limit. Nothing is wrong with what the code does; the problem is only width. The same long lines turn up in the definition, the log messages, the cache load/save declarations, SurfaceClassifier::initSurfaceClassification, ClassificationThresholds and the tests, so they should all be rewrapped together.

In this header I move "so" to the start of the next comment line. I break the declaration after maxAngleDeg and keep the remaining parameters aligned under the first one. The default arguments for options and report stay exactly as they are, so callers do not notice anything. I prefer applying the formatter's own wrapping over hand-picked breaks so that a later run does not churn these lines again. The formatter will probably also reorder the test includes. No new test is needed: the build and the existing classification tests should pass unchanged.